The rules tests check the status lines and the help key by setting internal cursor offsets and drawing the screens directly, outside any real frame. That coverage belongs in the window test, which already runs whole frames and reads the status text over the scene. The rules file should keep only the rules that test alone reaches.

Today the rules test StatusLinesShowTheViewTheCursorTileAndTheTreasury sets cursor_dx, cursor_dy and frame_counter by hand and calls draw_screens three times. It then checks the six status lines and that holding H leaves help_visible at 0 after 800 ms of pauses. Because it writes cursor_dx and cursor_dy directly, it never exercises how a mouse position becomes the cursor tile. It also repeats what the GameWindow test StatusHelpAndTheCensusEndShowOverTheScene partly checks, although that test reads only the map_sx line. I would rather strengthen the window test than keep two half-overlapping checks.

So in the window test I set selected_unit, the empire's gold, and a mouse position of 0, 6, which should put the cursor 20 tiles left of the centre and 19 up. With map_sx=40 and map_sy=27, all six lines at y = 420 − 20·i should read back, including "map_ex=20 map_ey=46". With H held, the first frame should show "M move window.", and the second frame should flip the help off again. I then check help_visible and the total sleep together: three 18 ms frame sleeps plus the 800 ms of help pauses. That replaces the manual help_visible reset. After the move, the rules file keeps only end-screen text, so its header comment should say "end screens".